Proxy entries that name a host without a port come back from ProxyRules::proxyFor with no port at all, so whatever uses the result has to guess one. Portless HTTP proxies should get port 80 explicitly. This should hold for bare IPv6 hosts in brackets, and for entries that carry a path after the host. Explicit ports and socks entries should stay as given.

Today proxyFor picks the entry for the request's scheme (or the catch-all) and adds "http://" when the entry has no scheme of its own, but it leaves the authority exactly as written. The existing bound test shows this: an over-long entry read up to maxListLength comes back as "http://" plus the text and nothing more. A portless proxy therefore reaches its consumer ambiguous. I want the HTTP default, 80, written in whenever the entry's authority has no port. That test's expectation then gains ":80" as well, since the truncated entry is still a portless host.

The port check cannot just look for a colon. "[::1]" is full of colons, so a colon only counts as a port separator after the closing bracket, and "[::1]:3128" must come back untouched. When the entry carries a path, as in "http=http://a/", the port goes between the host and the path, giving "http://a:80/". The "https=b;socks=s" case pins that the https entry still wins over socks and gets ":80". A lone "socks=s" should still yield "socks4://s" with no port added, because 80 is only the HTTP default. I also add a request to 127.0.0.2 with an empty bypass list, to pin that the host is not bypassed when nothing names it.